The ImportExcel2 dialog's header publishes accessors for its workbook view, progress bar, buttons and timer only so tests can reach them. This widens the public interface for testing alone. Tests should reach those controls some other way, and the header should keep only real behaviour.

ImportExcel2 currently exposes FramerControl1(), AeroProgressBar1(), AeroButton2(), AeroButton3() and Timer1(). They return ui members or m_timer1, and the tests are probably their only callers. The forward declarations of WorkbookView, QProgressBar and QPushButton exist only for those accessors. A name-based helper, Control<T>(*dialog, "Name"), from Controls.h does the same job, so I'll use that here too. The widgets from the .ui file already carry object names matching the accessor names. The timer is created in code, so I'll give it the object name "Timer1" in the constructor, otherwise the lookup fails. Combo(int) stays: it maps a number to a combo box, which a plain name lookup can't do as neatly.

The tests in this file then switch to the helper and include its header. They still need to check that the progress bar maximum, timer activity, the workbook sheet switch and both button clicks behave exactly as before.